The help window source does not follow the project's formatting rules: some short functions are wrapped across lines that fit on one, and a lambda packs two statements on a single line. Bring the file in line with the shared style, changing no behaviour, so the code reads consistently.

This is a formatting pass, probably part of reformatting the whole project with a wider column limit; other files are getting the same treatment. In the help window, InsideHelp is split across three lines even though its single return fits on one line at the new width, so I join it. The Find shortcut's lambda goes the other way. It currently puts setFocus with Qt::ShortcutFocusReason and selectAll on one line, which the formatter would not produce. I break it into a block body with one statement per line, opened at the end of the connect call.

Nothing about behaviour changes. InsideHelp still accepts relative URLs, local files and the qrc scheme, and the shortcut still focuses and selects the search field. I deliberately avoid hand-tuning any other layout, so that running the formatter again leaves the file untouched. No new test is needed. The existing tests and a clean check with the formatter are what should confirm that only whitespace moved.